Photos reach the image pipeline straight from phones and folders, with no checks. Decoding goes through ImageMagick's stock policy, so script-driven coders, network-fetching coders and "@file" indirection all still work. Refuse those inputs while every ordinary photo format keeps loading as it does today.

Right now ensure_magick runs its setup once: it returns early when configuration fails, and otherwise calls MagickWandGenesis if the wand isn't instantiated yet. After that, nothing constrains which coders or paths ImageMagick accepts. Its behaviour depends entirely on whatever policy the dynamically located library brings along, and that varies with the install. With process_image and process_images_batch now wired to real handlers, untrusted files flow through this code. I'd rather not rely on a policy.xml next to a library found at runtime. So I'll pass an in-memory policy to SetMagickSecurityPolicy right after genesis, inside the same once-only block. I'll call it outside the instantiation check so it applies even if something else already started the wand.

The policy denies MSL, MVG, EPHEMERAL, URL, HTTP, HTTPS, FTP and TEXT coders, plus paths matching "@*". Rejecting TEXT also means plain text files can't be rendered as images, which is fine here. Its return value is ignored and the exception info is just released, so a failure shouldn't block startup. That might deserve a log line later. A test should confirm that an MVG or MSL input and an "@path" argument both fail to load, and that common formats such as JPEG and PNG still decode.